The full-precision stamps only have the plain per-pixel kernel. Every pixel of the box is walked through the hypot lookup, even where the profile has run out and nothing can change. The ordinary profile stamp already avoids this. It bounds each band's distances, keeps only the columns and rows that can reach a non-zero sample, and hands those to the prepared row kernels. The full-precision path should get the same treatment, drawing exactly what the plain kernel draws. Neither stamp should carry its own copy of the bounding and narrowing math, so the two cannot drift apart.

Today the ordinary profile stamp does all its preparation inline. BandWithinProfile checks four values against 16 bits: the band's first and last row offsets and the first and last column offsets. If one wraps, it takes 32768 as the largest magnitude. The bound is table entry 256 times that magnitude, shifted down by 14. The function answers true only when everything fits and the bound is below profile.length. StampPreparedBand then fills absDx with the 16-bit |dx| of each column, finds the first and last columns whose |dx| is below nonZeroEnd, and computes reachableSquared from (nonZeroEnd + 1) × 1.01. Per row, it skips rows whose |dy| reaches nonZeroEnd and trims columns whose dx² is at or past reachableSquared − dy². None of this is specific to the 8-bit profile. It depends only on the job's geometry, the hypot table and a distance limit.

I want the full-precision stamp to have a prepared band of its own, alongside the plain kernel, which I'll keep as the reference and fallback. It needs exactly these steps, with a different limit: a count made from the band's bound plus one, cut at the profile's reach, rather than nonZeroEnd. Copying the code would leave two versions of the FastHypot error argument (d > 0.9972 h − 1) to keep in step. So I'm lifting the pieces into the shared stamp header as inline helpers. One computes the band's distance bound and reports whether the offsets fit. One fills absDx and returns the column span below a limit. One turns a limit into the squared reachable radius. One narrows a row's span to that circle. BandWithinProfile becomes a call to the bound helper plus the `bound < profile.length` test. StampPreparedBand calls the column and radius helpers, and its row loop uses the narrowing helper.

I'm splitting the bound from the profile-length test on purpose. The full-precision caller doesn't bail out when offsets wrap. It uses the bound, which is then 32768-based, to size its count and its packed samples. So the helper has to fill `bound` even on the false path, as the old code did by breaking with largest = 32768. The column helper must keep returning the empty span {columns, 0} when no column qualifies, so callers' begin >= end checks still skip the row. The narrowing helper has to stop when begin meets end from either side, and has to do its squares in 64 bits, as before. The justification that a distance is never below max(|dx|, |dy|) holds for wrapped offsets too, because the distance is computed from the wrapped values. I'm moving that reasoning into the helper's comment.

The helpers take a StampJob and a HypotTable directly, not a ProfileView, so the full stamp can pass job.box and shared.hypotTable. The full stamp file also has to include the kernels header to reach the new row-task types and kernel pointers. The row-kernel sets other than kPlain will need fullProfileRow and fullRayRow entries; those live elsewhere and still need a look.

For tests, the ordinary profile stamp's output must stay byte-identical across bands, including bands whose offsets wrap. The full-precision prepared band must match StampFullBandPlain exactly. That includes a profile whose last sample is non-zero and is shorter than the band's distances, rows entirely outside the circle, and a box whose columns all fall past the limit.